When Korvane is installed in the usual layout, with the executable in bin/ and its data in ../share/korvane/, it cannot find Hday.dat and its other data files, because it only ever looks in the executable's own folder. An installed copy should find its shared data. A build or a per-user set-up, where the data sits beside the executable, should keep working exactly as it does now.

Right now every place that needs the program folder builds it from QCoreApplication::applicationDirPath() plus a slash. That covers the early command-line probe in run(), the main application setup, and PreviewWindow's fallback. In a packaged install the executable's folder holds no data, so all of them point at the wrong place. I want a single helper in paths, tested apart from the running executable. It takes the executable's folder and returns that folder when Hday.dat is beside it, or the cleaned ../share/korvane/ when that folder holds Hday.dat and the executable's folder does not. In every case it returns a trailing slash. Those call sites then use it. I check for Hday.dat with FileExistsIn, so the check ignores case in the same way FindFile does.

The test should build usr/bin and usr/share/korvane under a temporary folder. With neither copy present, the result falls back to bin. With only the shared Hday.dat, it picks share, and this time the input has a trailing slash. Once a differently-cased hday.DAT is placed beside the executable, it goes back to bin, because the local copy wins.